The header comment on the object socket server lists its locks and their order, but it leaves some things out. It does not say which locks the library holds when it calls each virtual hook. It also misstates the send lock as being taken alone, and it does not name the source files where the class is implemented. Subclass writers and maintainers need this to avoid deadlocks and to find the code.

The lock paragraph in the header says the send lock is innermost and "taken alone around each send". That is wrong. SendFrame checks that the caller holds the endpoint lock, and sends run under it, so the send lock is taken after the endpoint lock, not on its own. The packet path also reads the state under the server lock taken by itself, and the header does not mention this.

The biggest gap is the callbacks. A subclass overriding KesOnServerIO, KOSSOnClientConnect, KOSSOnClientDisconnect or KOSSOnServerInit cannot tell what is held when its code runs. KesOnServerIO runs with the endpoint lock shared. KOSSOnClientConnect runs with the endpoint lock and the identify lock. KOSSOnClientDisconnect runs during removal, with the endpoint lock exclusive. KOSSOnServerInit runs with nothing held. I will state this per hook.

I will also mention that helpers assert their lock (the KES_CHECK on t_EndpointHold) in debug and sanitizer builds. Last, I will list the three .cpp files and what each holds, since the class is split across them. Other files get matching function comments in the same pass. This is comment-only, so there is no behaviour to test.